Several of the shell's C++ sources, including the web bridge, the shell services, the page and scheme handling, and the shell setup, no longer match the project's formatting rules. Many lines run well past the column width the rest of the code keeps to. Some one-line function bodies and packed constructor initializer lists also differ from the house style. The result is noisy reviews and a formatting check that will not stay clean. I want these files brought in line with the formatter's output. Behaviour must not change at all, including every message text the page or the logs receive.

The bridge file works correctly today but is laid out for a wider page than the rest of the code. Several statements sit on long lines: the `to_qstring` and `dump` helpers, the `settle` call in the `Settlement` destructor, the queued `invokeMethod` in `BridgeLink::settle`, the `Bridge` constructor with its initializer list, the early-return guards in `run_shell_operation`, and the filter validation in `open_dialog`. The same pattern shows up in the shell events, opener and control code, in the page and scheme handling, and in the `Shell` constructor and instance server.

The cause is a mismatch between these files and the formatting settings the project now applies. The settings probably use a narrower column limit and prefer function bodies on their own lines. Either these sources were written before those settings or they were never passed through the formatter. Any future edit nearby will pull in unrelated reflow, which hides the real change in review. A formatting check would also flag these files on every run.

I want to reformat the whole file with the formatter rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next run would reshuffle it again. I also reject two other options. Fencing these regions off from formatting keeps the inconsistency. Shortening names or splitting expressions into temporaries to dodge the limit touches logic for a purely cosmetic need. The result should be mechanical: arguments wrapped to the limit, initializer lists one member per line when they do not fit, boolean chains broken at the operators, and short bodies such as `to_qstring`, `dump` and `main_webview_window` on their own lines.

The points to watch are the ones where a reflow could plausibly alter meaning or output. String literals must not be split or rejoined. Texts like "Command {} ended without an answer", "invalid args for {}: expected an object" and "Invalid url: {}" reach the page, and the log messages reach operators. They must read exactly as before. The lambdas passed to `invokeMethod` have to keep their captures and the `Qt::QueuedConnection` argument. Two of the brace-less `if` statements in `run_shell_operation` now span two lines. I need to confirm each `return fail(...)` still belongs to its guard and that no statement slipped outside the condition. The split `taken =` assignment inside the `try` must still be the only statement there, so the `catch` still covers it.

The other shell sources that break the same rules should go through the same pass at the same time. That way the tree ends up uniformly formatted instead of half converted. I should also check whether any formatting check or editor configuration in the project needs to learn about these files. That still needs a look rather than an assumption.

No test should be able to tell the difference, and that is the property to pin down. The project must build cleanly and the existing bridge and shell tests must pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. A quick look at the object code or a compile with warnings treated as errors would further confirm nothing semantic moved.